The load benchmarks for the revenue packet do not tell us what a user waits for. Loading from bytes in memory and loading from the file sit in two separate benchmarks with different checks, so they are hard to compare. Every repeat runs on memory the process has just freed, so we never see the cost of a first load in a fresh process. Please measure both sources side by side, in wall-clock milliseconds, both warm and cold, and check that every load yields all the rows.

Today BM_CarregaReceita loads the packet from its bytes with CarregaBytesPacote. BM_CarregaReceitaArquivo writes those bytes to a temporary file and loads it with CarregaPacoteDadosXML. Each applies nasDuasTabelas and takes the table from state.range(0). Both declare the ClientDataSet inside the timed loop, so the table's destruction is timed along with the load. Both also wrap every load in pico and keep the largest peak, so the peak-tracking machinery runs on each timed iteration. Only the memory variant checks that recordCount() equals Linhas. The file variant checks whether the file opened but not whether the write was complete, and it reports the file's size from QFileInfo.

The missing measurement is the cold case. After the first iteration, the allocator hands the next load the blocks the previous table just released. Every number is therefore a warm one: it matches reopening a table the program already loaded, but not the first open in a new process, where the pages are met for the first time. I want one benchmark with three arguments, named arquivo, distintos and frio. The first picks file or memory. The second is passed to bytesDaReceita as state.range(0) was before. Its meaning is unclear to me from the name, but it probably picks one of the two tables, as nasDuasTabelas did. The third makes each load cold by calling malloc_trim(0) before it, so freed blocks go back to the system. ArgsProduct over {0,1} three times gives the eight combinations, and putting both sources in one function makes them directly comparable. I considered keeping two functions and adding a cold flag to each, but that duplicates the setup and leaves the differing checks in place.

Inside the loop I pause timing to build the table, with make_unique (hence the memory include) so that I can choose when it dies, and to trim. I resume only around carrega. Then I pause again for t.reset(), so destruction is no longer counted. I take the peak once, before the loop, on a separate table. That one load also carries the row check, which now covers the file path too. Timed iterations then pay nothing for peak tracking. I use UseRealTime because reading the file and returning memory to the system are not pure CPU work. The unit becomes milliseconds.

There are some edge cases. A short write now counts as a failure, because I compare f.write with dados.size(). I create the temporary directory even for the memory case, which is harmless. The file stays in the system's page cache in both modes, so "cold" refers to process memory, not the disk, and the comment must say so. It must also say that the peak counts the file's bytes when they are read, but not the bytes a memory load is given. The counters take dados.size() for both sources, which equals the file size once the write is checked. malloc_trim needs its declaration in scope, and I still need to check that the includes provide it.

What the benchmark has to pin down is that each of the eight variants yields exactly Linhas rows, or is skipped with an error when it does not.